Two assertions in the Meyton import tests run past the line length the project's formatter keeps to. They are the QCOMPARE of the "Belassen" summary message and the QVERIFY2 that the driver message does not end with a colon. They should be wrapped like the rest of the test code so that a formatting check passes and the tests stay readable. Test behaviour must not change.

Both statements in TestMeytonImport are single lines that run too long. One compares dialogs_.messages.last() with ohneFehler("Neu:  0\nUpdate:  0\nFehler: 0\nBelassen:  2"). The other checks with QVERIFY2 that dialogs.messages.last().trimmed() does not end with ':' and prints the message with qPrintable. The fix is only a line break after the first argument, with the second argument aligned under the first argument, just after the macro's opening parenthesis. That is the style the formatter probably produces, and it matches how the ablauf test wraps its QStringList comparison.

The expected message string, including its double spaces, must stay byte-for-byte the same. So must the '.trimmed()' call and the diagnostic argument. Breaking inside the literal or reordering anything would change what is tested. No test needs to be added. The existing ones should still pass unchanged, and running the formatter over the file should leave it untouched. Other long lines in the suite probably deserve the same look while I am at it.